The Rubik's cube effect cannot be selected at runtime yet. The registration function still has it as a commented-out placeholder, so the factory has no entry for "RubixCubeEffect". It should be registered under that name so configurations can ask for it just like RotatingCubeEffect.

Today registerAllEffects calls EffectFactory::registerEffect for a handful of effects, such as RotatingCubeEffect and VoronoiCausticsEffect. Several others, including PredatorEffect, RadarImageryEffect, VectorTextEffect and RubixCubeEffect, appear only as comments. Any lookup of "RubixCubeEffect" through the factory probably fails or falls back to a default. I want to replace that comment with a real registerEffect<RubixCubeEffect>("RubixCubeEffect") call and include "effects/RubixCubeEffect.h" next to the other effect headers, keeping the alphabetical order.

The name string has to match the class name exactly, because that is the convention every other registration follows and what users will type. I still need to check that the RubixCubeEffect class exists. It needs the constructor signature that registerEffect expects, and its source has to be added to the build. Otherwise this fails to compile or link. A test should create "RubixCubeEffect" through the factory and check it returns a non-null instance. The test should also confirm that registering it doesn't displace RotatingCubeEffect.